The data grid widget has no way to get its rows out. Users want to right-click the list and export it, exactly as it is shown (visible columns, current sort), to an Excel file or a CSV file. The file and sheet names should come from the list's own name, which defaults to the window title. Callers need to be able to override that name.

Today the grid offers sideways scrolling with frozen columns, a footer row, sorting by a click on a title, a Ctrl+F find dialog and, when not read-only, Ctrl+Delete. There is no context menu at all, so there is nothing to hang an export on. I will give the widget its own QMenu, built once and kept in a member, with an "导出到Excel…" action. Exposing both through contextMenu() and exportAction() lets callers add entries of their own. It also lets a test trigger the action without simulating a right-click. The name used for the file and the sheet goes in m_exportName, set through setExportName(). The exportName() getter falls back to the window's title when that member is empty, so existing grids get a sensible name with no change.

"As shown" has to mean the model order after sorting and the visible columns, including the frozen ones. It should probably also use the same display text the views render, not the raw record values. That rendering path still needs a look. The Excel/CSV writer itself belongs in the implementation, and possibly in a shared helper. A test should pin down the fallback of exportName() to the window title, the override, and that the action exists in the menu. It should also check that the exported rows follow the current sort.